On this system the What's New window can come out taller than 470 by 560, because a wider font makes the highlights list need more height. The window should stay exactly 470 by 560 whatever the font, with the highlights scrolling when they don't fit.

Today WhatsNewView appends the highlights list straight into the vertical box, followed by a flexible space of 24 and the Start Writing button. The list has no vertical limit, so its natural height sets the view's minimum height. When the font's text wraps onto more lines, the view and the window grow past 560. The window test has a tallerWhenNeeded escape for this case, and I want to drop it and assert an exact 560.

I'll wrap the list in a Gtk::ScrolledWindow. The policy is NEVER horizontally, so the rows still wrap to the 470 width, and AUTOMATIC vertically. The scroller gets vexpand, so it takes the free height. Because the flexible space probably expands too, it would otherwise split the extra room with the scroller. So I set its vexpand to false, and it stays at its 24 minimum. Shrinking the window is not the fix, since the list would still force the height. The test should check that the content is exactly 470 by 560 on open.